When Auto Calc's log file cannot be written, the automation stops and reports the failure. Today that message probably comes out in English whatever language the user has chosen. It should come out in the language in use, for example Greek, like the rest of the interface. Users of a translated build need to understand why the automation stopped.

The existing test AnUnwritableLogStopsTheStart checks that an unwritable log stops the automation with one error that also lands in reErrorInformation. It only runs in English. The failing log is set up by making a folder in the Logs folder with the log's own name, here logName("13-Dec-2026102030"), and then clicking btnStopAutomation. I want the sentence around that to follow the locale chosen through GetTranslationFrm()->LoadLocale, just as the other refusals in this round do. The sentence is the one that names the log's path, gives the reason in parentheses and then says Auto Calc has stopped. Probably the text is built from a fixed English format today and needs to go through the translation catalogue, with a Greek entry added.

The reason inside the parentheses comes from the operating system or file layer, and I cannot be sure of its wording. So the test should pin only the start and the end of the message. The start is the Greek opening with the full log path and " (". The end is "). Το Auto Calc σταμάτησε.". The test should also assert that there is exactly one error. A failing check should print the actual message so a wrong message is easy to read.